The helper that repeats a system call interrupted by a signal sits among the file layer's private helpers, so code working with the system-call table cannot use it without pulling those in. It should live with the system-call table itself, behaving exactly as before.

Today the retry helper sits in the file layer's low-level header, next to the self-closing descriptor and the whole-read and whole-write helpers. It retries while the call returns -1, or a null pointer, with errno at EINTR, and it must never wrap close(). It is about system calls, not about files, and the extended-attribute code now being split out of OutputFile.cpp uses it around sys.flistxattr and sys.fgetxattr. So I move the template unchanged into the SysCalls header, with <cerrno> and <type_traits> for errno and std::is_pointer_v. I note it in the header comment. I keep a single definition rather than a copy in each header.

The file-layer header then loses the template, those two includes, and "interrupted calls" from its comment. Every file that calls restarted must still reach the SysCalls header. OutputFile.cpp includes it directly; Files.cpp and CopyEngine.cpp still need a look. Tests, probably using the class that saves and restores the call table, should pin down four cases. A -1 with EINTR is repeated. A null pointer with EINTR is repeated. Another errno returns at once. A successful result comes back even if errno still holds EINTR.